When PROJ's database cannot be found, the tool still opens rasters and polygon layers. Without it, no coordinate system can be read, so a DEM in degrees looks like one with no coordinate system at all. The run then goes ahead on wrong assumptions and may write results. What is wanted: when PROJ's data is missing, every run that would open a raster or layer stops with status 1, and the error message says that PROJ's data cannot be found. Also, the Windows package ships its own PROJ data in a folder beside the tool, and the tool should use it unless PROJ_DATA or PROJ_LIB points somewhere else.

Today `start_gdal` returns nothing. Inside a `call_once` it registers drivers, restricts what may be opened, sizes the block cache and installs a quiet error handler. The reader, the writer and the polygon reader all call it and then go straight on. If proj.db is missing, nothing notices. GDAL still opens files, but the coordinate-system import fails quietly. The dataset then looks as if it had no coordinate system, and a DEM in degrees gets treated as projected or unknown.

I want the check to happen once, at the same place. Inside the call_once I'll create a spatial reference and import EPSG:4326. That is the cheapest thing that needs the PROJ database. If it fails, I keep a message: "PROJ's data cannot be found, so that no coordinate system can be read: " followed by `gdal_error()`. I call `CPLErrorReset` first so the captured message is about this failure. The message lives in a static string, and `start_gdal` returns a pointer to it, or null when all is well. That turns the function into a readiness check without adding a second once-flag. `open_reader`, `open_writer` and `read_polygons` each put that reason into their error slot and stop, so no file is opened and no output is written. I also have to update the three declarations of `start_gdal` that share it.

For the Windows package, the module table gets a `use_proj_data` entry. It calls `OSRSetPROJSearchPaths` with that one folder. The loader calls it only when PROJ_DATA and PROJ_LIB are both empty and a "proj" folder exists beside the executable. It has to run before anything is opened, because the EPSG probe in `start_gdal` uses whatever search path is in place at that moment. Since the module name differs on Windows, the header needs the .dll name too.

The test sets PROJ_DATA to a folder that does not exist. It then runs a cropping command on a degrees DEM and a table run on the DEM and a zone raster. Both must exit with status 1 and show the message in parentheses. The test also checks that no output file appears, and it restores PROJ_DATA afterwards so later tests are not affected.